The dialog shown at every start lets the user run the program only on this computer or against a data.mdb in a shared folder, or quit. Nothing lets them say the data lives on a database server, so a site with a server cannot use it from the start. The dialog should offer a third choice, "Σε &διακομιστή", reachable by click or by its Alt access key but, like the other two choices, not by Tab. Picking it should record server mode so that startup goes on to connect to the server. Exit and Esc should keep working as they do now.

TForm4 has a fixed-size dialog, 403 by 156. It holds a label, two choice buttons at y 72, and Button3, "Έ&ξοδος", centred at y 114. Button1Click and Button2Click set NetworkMode and m_choice and then accept the dialog. reject() is routed to Button3, so Esc also ends the program. The scripted path in ask() maps a queued Choice to a button and clicks it, with anything other than the two choices falling through to Button3. The header gains a Server value in the Choice enum, and the startup sequence now treats NetworkMode 2 as "connect to a server". So the dialog needs a way to produce both.

I add Button4 below the exit button rather than squeezing it between the existing two. That way every existing widget keeps its geometry. The dialog grows by 42 pixels to 198, and Button4 sits at (126, 156), 150 wide, centred like the others. It gets Qt::ClickFocus so Tab skips it, the same as the two choice buttons, and it is added to the loop that turns off autoDefault so Enter cannot trigger it by accident. Button4Click sets NetworkMode to 2 and m_choice to Server and accepts. The scripted branch in ask() needs an explicit Server case; otherwise a scripted Server would fall through and click Exit.

The tests should check the new size and that Label1 and all four buttons keep their exact texts and geometries, each inside the dialog rect. They should check that there are exactly four push buttons and that none of the three choices takes Tab focus. Button4 should be pressed both by click and by Alt+Δ, each giving Server with NetworkMode 2, and the Alt+Ξ access key on the exit button should still end the program. The sequence tests that depend on a file database probably need to be marked file-only.